When saving a record fails, the table ends up in a muddled state: the in-memory file no longer matches the disk, and the record's edits count as saved. After a failed save, Cancel should restore what the disk holds, and saving again should retry the edits. A failed bulk write should stay pending until the next save.

Right now commit() calls post() and then, outside a bulk, m_file.flush(). post() moves the buffer into the file image and probably clears m_appending and m_dirty. So when flush() throws a StoreError, the file image keeps records the disk never got. The record also looks clean, so Cancel has nothing to drop and a second commit has nothing to write. My plan is to save m_appending, m_dirty and m_buffer before posting. On StoreError I call a new DbfFile::discardPending() that rereads the pending records from disk and drops the count back to m_diskCount. Then I put the saved state back, mark an append as dirty so it is written again, set m_recNo to recordCount()+1 for the new row, call reset() (probably to refresh views) and rethrow. Inside a bulk, commit only posts, as before.

endBulk() must not go through this rollback path, because discarding would throw away every record in the bulk. It posts and flushes directly instead, and on failure the whole bulk stays pending for the next commit. Tests should force a flush failure in three cases: an edit, an append, and at the end of a bulk. For the edit and the append, check that the field values survive, that Cancel shows the disk contents, that a second commit writes the record, and that an append lands as exactly one new record. For the bulk, check that everything still reaches disk on the next commit.